The calculator's command line can print fields and, with --state, the section's equilibrium, but it cannot report the ultimate-limit-state resistance. Users want a --uls option (with --domain) that adds ULS lines after the results for a single case, for --file runs, and for --batch, so strength checks can be scripted.

Today runFiles takes only the paths and the output stream. For each file it runs the frame and calls appendEvents with withState fixed to false, so a --file run carries no extra lines. runCommand will parse the ULS options into an optional request. The request must then reach every output path. The batch path gets it through BatchOptions and BatchLineRunner, and the single-case path passes it straight to appendEvents. runFiles needs the same thing, so I give it a const UlsRequest pointer that defaults to nullptr and forward it to appendEvents.

I use a pointer instead of an optional copy because the request lives in runCommand for the whole run and nullptr plainly means "no ULS". The default keeps existing callers compiling. The header comment should say that each run's ULS lines follow its events. A test should pin down that --uls with --file prints ULS lines, each led by the file name and a TAB, after that file's events. Without --uls the output should probably stay as it is.